The wizard misbehaves in three ways. When its window is printed or captured into another device context, the header band along the top comes out without its background colour. The small header picture's blue title bar gradient should keep its dark-to-light look without depending on the system gradient-fill call. And a click message sent by a program to a disabled button still runs that button's action, although a user cannot click it. Disabled buttons should do nothing whatever the source of the click, and the header should render the same on screen and when printed.

DrawHeaderPicture draws a miniature window whose title bar is a horizontal gradient made with a two-vertex TRIVERTEX array and ::GradientFill. That ties the picture to the gradient-fill API. It probably fails or draws differently on some device contexts, and it brings in an extra library dependency. I will drop it. Instead I will fill one-pixel columns across the bar with FillRectColour, interpolating from (0, 48, 176) towards (80, 144, 248). Those are the same endpoints the vertex values give (0x00/0x30/0xB0 to 0x50/0x90/0xF8). I will clamp the span to at least 1 so a degenerate scaled rectangle cannot divide by zero. The cost is one fill per column, which is fine for a rectangle this small.

HeaderBandProc handles only WM_CTLCOLORSTATIC, so the band's own background is left to default processing. It probably relies on the class brush, and that brush is not applied when something sends WM_PRINTCLIENT. I will make the band paint itself. WM_ERASEBKGND returns 1 so nothing flickers. WM_PAINT fills rcPaint with kHeaderColour through a PaintGuard. WM_PRINTCLIENT fills the whole client rect into the HDC passed in wp. The static children already take kHeaderColour through WM_CTLCOLORSTATIC, so the band and its labels will match. I still need to check that PaintGuard exposes dc() and paint() as I expect.

Wizard::OnCommand accepts BN_CLICKED and code 0, then dispatches on id. A WM_COMMAND or BM_CLICK sent to a greyed-out button therefore still triggers, for example, BrowseForProject. I will look up control(id) and return early if that window exists and is disabled. IDOK is exempt: its id can arrive from the Enter key or the dialog's default handling, not only from a button. Its own handler is probably where validity should be checked, and I need to confirm that. Ids with no matching control yield nullptr and go through unchanged, which keeps menu and accelerator commands working.

Tests should cover three things. Sending a click to each disabled button must leave the wizard state unchanged, while the same click on the enabled button must act. Printing the header band with PrintWindow or WM_PRINTCLIENT into a memory DC must give kHeaderColour pixels. And the title bar's leftmost and rightmost columns must sample near the expected dark and light blues.